NFS disk backup reads each piece of a chunk from the FusionCompute client only when the image writer asks for it. The client sits idle while the chunk compresses and writes the previous piece. Backups should overlap disk reads with that work to run faster, and the bytes produced must stay the same.

Right now NFS_Disk_Reader::read borrows a client from the disk's pool on first use, sizes its buffer with init_buf, calls prolong, and then reads synchronously with read_disk into buf_. The chunk thread has to wait for every read before it can compress and write, so reading and writing never overlap. The chunk already knows its blocks, and the image writer reads each range in frames, in order. So I plan to give Disk_Reader a virtual read_ahead hook that does nothing by default. Chunk_Backup tells it the ranges and frame_bytes, and the NFS reader overrides it and runs a Read_Ahead worker, at most two pieces ahead. Pieces are capped at min(unit, buffer_size()) so they are never larger than what a plain read would answer.

I factor the raw client read into read_into_ so the worker and the direct path share it. The worker calls it on its own thread, so the Disk_Reader comment needs to say a reader that reads ahead has a thread of its own. Order of destruction matters. The destructor resets ahead_ before it returns cli_ to the pool, and ahead_ is declared last so its thread ends before cli_ is destroyed. If allocation fails (nothrow) or the plan comes out empty, read falls back to the direct path. A negative offset is rejected up front. Tests should check that reads outside the plan still return correct data, that results match byte for byte with and without read-ahead, and that teardown in the middle of a plan does not touch a client that has already been given back.